Plugin discovery's iteration over installed entry points must work across the Python versions we support. Older interpreters lack parts of the importlib.metadata API: entry points may have no `module` attribute, and `entry_points()` may return a plain dict with no `select`. Discovery still needs, for every entry point, its name, its module name and a way to load it.

Today this header declares the interned name table, the `KeywordSets` struct and a helper that imports a module with the module namespace as globals, empty locals and a from-list. None of that covers reading entry points. I am writing that path in another file. It needs interned names for `entry_points`, `get`, `match` and the `module` group of an entry point's pattern. It also needs a keyword tuple of name, module_name and load, so records can be built by calling the simple-namespace type of sys.implementation. The `__import__` and `pkg_resources` names probably serve a fallback import path, which still needs a look. I also declare a second import helper that behaves like an import statement in the module body, taking locals, fromlist and level from the caller.

The version gaps are the edge cases. When `module` raises AttributeError, I take it from the pattern's match on `value`. When `select` is missing, I fall back to `get(group, ())`. Any other error must propagate rather than be cleared. A test should check the records' three members, filtering by name, the case where name is None, and that an unknown group yields nothing.